When the display letterboxes a scaled picture, the scaler draws every column of every target row on every frame, even when only a small part of the source picture changed since the last frame. That wastes most of the per-frame scaling work and stops the display from redrawing and showing only what changed. The scaler should be able to draw just a given span of columns of a row, with pixels identical to those a whole-row draw writes there. It should also be able to report which source texels a span of target columns reads, so that changes in the source can be traced to the target columns they affect.

Today `FrameScaler::Row` works on the whole row. When the two source rows differ from the last pair it cached by address in `pairRows_`, it rebuilds the `top`, `down`, `across` and `twist` tables for all `entries_` pairs. It then blends `sum` over all `entries_ * 4` lanes and writes pixels 0 to `count_`: first through the AVX2 routine when wide spans are on, then four at a time with SSE2, then a scalar tail. Nothing lets a caller ask for less, so a caller that knows only a few columns changed still pays for the whole row.

The letterbox path in the raster code is meant to go through a kept picture on the back buffer that redraws only changed regions, and the device is meant to present only what changed since the last frame. That needs two things from the scaler. First, a column range on `Row`, with `kEnd` of -1 meaning "to the last column" so existing callers keep the whole row. Second, the inverse mapping: for columns `kBegin..kEnd-1`, the source texels `[from, to)` they read. The kept picture can then probably decide which target columns a changed source rectangle touches.

Entries run monotonically along the row, possibly backwards when the picture is mirrored. So the two end columns' `entry_` values bound the pairs a span uses, and I take their min and max. The source-column query follows from how `pairAt` reads: pair p reads texels p-1 and p, clamped. So `from` is the lower pair minus one, floored at 0, and `to` is the upper pair clamped to `width_ - 1` plus one. Rebuilding every pair and then writing a span would throw away most of the saving. Dropping the cache on every partial call would throw away reuse between rows that share source rows. So I track the cached pair extent in `pairsFrom_`/`pairsTo_`, recompute only the requested pairs, and rebuild when the rows differ or the request reaches outside the cached extent. After recomputing, I merge the extents only when the rows are the same and the ranges touch or overlap. Merging disjoint ranges would mark the gap as valid when it holds stale data, so in that case I replace the extent.

The blend then covers only `pairsFrom*4` to `pairsTo*4`. That is consistent because pixels index `sum` by absolute `entry_ * 4`. For pixels, `window_` and `lanes_` are kept per four columns, so the vector paths must start on a multiple of four. The header documents `kBegin` as one, but a scalar head loop handles any misalignment anyway. I move the scalar per-pixel code into a lambda shared by the head and the tail. The AVX2 call gets its tables, `dst` and count offset by k, and I add its returned count to k. I'm assuming it returns columns done relative to the start it was given, which is worth confirming. The SSE2 loop bound becomes `kEnd`. An empty or inverted range returns early, and the source query returns an empty range when `width_` is zero or less.

`ForgetRows` must also reset the pair extent, and the header needs the new defaults, the member and the comments. The raster quad path, the kept picture's `Draw` and the device's present-only-changes logic use this, but they belong to other files.

Tests should check that any span's output is bitwise equal to the same columns of a whole-row call. They should cover aligned starts, ends that are not multiples of four, single columns and the full row, with both positive and negative `du`, on the SSE2, AVX2 and scalar paths. Cache behaviour needs coverage for overlapping spans, disjoint spans and a wider span after a narrower one on the same rows, plus a `ForgetRows` call between them. For the source query, the reported texels should exactly cover what the span reads, including clamping at texel 0 and `width_ - 1`.